The test that checks pictures drawn between the sets repeats the same long clip rectangle literal on two long lines, which makes it hard to read. Other code also has overlong lines. The lines should be tidied to a readable width with no change in behaviour.

The test ThoseDrawnBetweenTheSetsAreResampledAheadOnceAndAlike builds a paint::DisplayList of two paint::Picture entries, "bag" and "small_save_normal". Each spells out the clip {0, 0, 906, 682} inline, and the second entry also carries alpha 255, tile false and an rgb colour. That line runs well past a comfortable width. The repeated literal is the main reason. I am naming it once as a const Rect, all, and passing it to both pictures. This shortens the lines, and it makes clear that both pictures share one clip and that the sameness is meant.

I am not reformatting the initializer across many lines. One named value removes the duplication as well, so a reader does not have to compare the two sets of numbers. Everything else stays as it is: the scale stays 1.5, and the announce call and the decoder thread are untouched. The values passed are the same, so the test should pin down exactly what it did before, and it should still pass without changes. I am doing the same kind of line tidying elsewhere, in the Painter::draw lambda and the MOXSIM_SCALE complaint, with no change to behaviour.